A line from the appointment file can be read in two ways: a quick reader for lines in exactly the form the program writes, and a general reader for any other line. Both sit inside one entry point, and the quick reader takes every line it accepts. So a test on a written-form line never reaches the general reader, and nothing shows that the two give the same appointment. I want each reader callable on its own, so tests can check that they agree on written-form lines. Reading a file should behave exactly as it does now.

Right now AppendAppointmentFromFileLine first asks ReadWrittenLine whether the line has the fixed written form. If it does, it takes a slot from SlotToAppend and decodes the description and place into it with AssignUtf8FromWindows1252. It copies the start and the five reminders, sets Deleted to False, calls CountAppended and returns. Any other line falls through to the general code. That code finds all six separators, takes and checks each piece in turn, reads the reminder flags, and hands everything to AppendAppointment, which raises the documented errors.

The two paths must build the same record, but they are coupled, so only the general path can be tested on lines the quick one rejects. Any drift between them on written-form lines would go unnoticed. I will split the body into two functions and declare both in the header, with a comment saying they must agree. The quick one returns a bool. The general one takes any line. AppendAppointmentFromFileLine stays as the dispatcher with its signature unchanged, so its callers need no change. I prefer this to adding a mode parameter or a test-only switch to the public function, because that would widen the one interface everything else uses.

One edge case matters. The quick reader must append nothing when it returns false. That holds, because SlotToAppend is only reached after ReadWrittenLine has succeeded. How the quick path behaves when the table is full depends on SlotToAppend, and it probably needs a look so it matches the general path's error 6. Tests should feed the same written-form lines to each reader on fresh states and compare the records and counts. They should also check that other lines make the quick reader return false and leave the state untouched.